Building one month's calendar gets slower as the data folder grows. Each build re-reads and re-parses the whole holiday table and checks one memo file per grid cell on disk. With many years of holiday lines, and on repeated builds while paging through months, this cost adds up. A month build should cost about the same whether the data holds one year or a hundred. It must still show memo marks and holidays correctly after files change.

At present BuildMonth calls LoadHolidayRules on the holiday file every time and hands the whole vector to ApplyHolidays. ApplyHolidays then tests every rule against all 42 cells, recomputing dateOf each time. When calView flag 5 is on, each cell also does a fileExists on its memo path, which means 42 separate lookups per build. Parsing and matching therefore grow with the length of the table. Since most lines hold a single year, almost all of that work is wasted.

I want BuildMonth to take the rules from a shared, stamp-checked cache, SharedHolidayRules, instead of parsing them again. I also want a single DayMemosExist call for the 42 days starting at firstCellDate, keyed on the memo folder and the first day, and checked against the folder's stamp. The stamp is taken before the files are read, so a change made during the read shows up on the next call rather than being lost. Inside ApplyHolidays, rules get filtered to the years from two weeks before the grid through the day after it. This keeps substitute holidays that move in from earlier Sundays. The dates are computed once. When the flag is off, an all-false vector keeps the memo index lookup uniform.

Tests should pin down that memo marks follow adds and removes. That must hold even when the folder's time is set back, including back to its old value. The benchmark should show build time flat across 1, 10 and 100 years.